When something other than a regular file sits at the registry store's path or at one of SQLite's side files (-journal, -wal, -shm), registry calls misbehave. A FIFO makes SQLite's open wait for ever. A folder or a symbolic link gives unclear failures, or leads to a file being made somewhere else. Such a file should make every call fail at once with ERROR_CANTOPEN, and the file and its fault should be named once on standard error.

Damaged rows are a second problem. A listed name that no lookup by that name can find, or a value type that is not a 32-bit number, is passed through today. It should fail with ERROR_REGISTRY_CORRUPT for the call that meets it, and neighbouring entries must stay readable.

Today Store::Open checks only whether the store is read-only for us, then goes on to create directories and open through SQLite. Nothing looks at what kind of file sits at registry.db or its -journal, -wal and -shm companions. A FIFO left there blocks SQLite's open for ever. A folder or a symlink yields a confusing failure, or a store written through the link into another place. The machine root belongs to the user, so any of these can happen.

The fix goes at the very top of Store::Open, before both the read-only branch and create_directories. A check there, which I will take from the project's database_files helper (CheckDatabaseFiles), inspects the store and its side files without opening them. When a file is refused, the registry throws StoreError(ERROR_CANTOPEN). Registry calls return only codes, and ERROR_CANTOPEN alone cannot say which file is wrong or why. So the registry also writes one line, "registry: <path> refused (<cause>)", through WriteLineOnce, which keeps repeated calls from flooding stderr. I am not putting this in OpenReadOnly. Placed before the branch, it covers both paths. That matters for the reader who may not write the store, who must not hang on a journal FIFO either.

The second part is damaged rows. SubKeyNameAt returns any name text as stored. I will select fold as well and require that the name splits as exactly one valid key name equal to itself and folds to the row's fold. A name like 'x\y' fails this, and so does a name renamed away from its fold. Value rows go through a new ValueFromRow. It requires a column type of SQLITE_INTEGER and a value in the range 0 to 0xFFFFFFFF, because a negative number, 4294967297 or text would otherwise be cut to some other type. It also requires that FoldName(name) equals the stored fold. Each failure throws ERROR_REGISTRY_CORRUPT, only for the call that met the row. Enumeration indexes still advance past it, so later entries are still read. GetValue and the value enumeration should both use the helper, and a Type accessor on Statement supports the check.

Elsewhere, the reg command's MachineMissing today tests is_regular_file. A folder at the store would therefore read as "no machine". It should use symlink_status existence instead and let the store name the problem. The dump should report each unreadable entry and keep going.

The test for planted files covers every place crossed with every kind: the store itself and each of the three side files, against a FIFO, a folder and a symlink to a target outside the store. The test captures stderr and expects both a Create and a RegOpenKeyExW to return ERROR_CANTOPEN. It pins the exact stderr text, which appears once even though there are two calls. It then checks that the link target was not created and, for a side-file plant, that no registry.db was made.

The second test edits the store directly through sqlite3. It renames a key away from its fold, gives a key the name 'x\y', and sets types of -1, 4294967297 and 'four', plus a renamed value. It then checks enumeration statuses in fold order and Get on the damaged and healthy values.